When this release first opens a file an earlier release made, start-up makes a full backup, copied and compressed, before it converts the stored values. The clerk waits on a splash that says little while that archive is written. The file as it was must still be protected before anything changes. But only a quick, complete copy should block start-up, and the compression should happen after the main window is up. If the archive then fails or is stopped, that copy must not be thrown away: the clerk needs to know where it is. Both the copy and the update should show their progress.

At present `UpgradeSteps::backupFirst` is wired to `BackupDatabaseNow`. That call makes a backup whether or not one is due, and it produces the finished archive there and then. It runs on the start-up path before the upgrade touches the stored values, so the snapshot and the compression both land in front of the clerk. Planned backups already avoid this. `PlanBackup`, `TakeBackupSnapshot`, `WriteBackupArchive` and `FinishBackup` let the archive be compressed on a worker once the main window is up. The upgrade's backup is the one path that still does everything in the foreground.

I mean to split the upgrade's backup the same way and drop `BackupDatabaseNow`. The new `TakeCopyBeforeUpdate` plans a backup now, due or not. It uses the default folder when the preference's folder does not exist, which matches the old behaviour. It takes the snapshot at once on `db`'s thread and returns a `PendingBackup`, which the background code then archives like any planned one. `FinishBackup` still sets `LastBackup`. I could instead keep `BackupDatabaseNow` and only move its compression later. But that would duplicate the planned-backup machinery that already exists, so reusing the `PendingBackup` path is the smaller change.

The copy is now the only record of the old file until the archive exists, so two things matter more than before. First, the copy must reach the disk before the upgrade writes. `snapshotInto` gets a `durable` step that fsyncs the copy, its folder and the working folder, so a power cut mid-upgrade still leaves the copy whole. Second, the copy must outlive a failed or stopped archive. `PendingBackup` gets a `beforeUpdate` flag. The background backup's failure path and its stop-at-exit path skip `DiscardBackup` when the flag is set, and the failure path tells the clerk the snapshot's path in a message box and on the status note. Copies from a program that crashed or stopped before archiving need finding too. They go into a working folder with their own prefix, `updateCopyPrefix()`, kept apart from `backupWorkPrefix()`. That probably keeps `removeUnfinishedBackups` from sweeping them up, though I still need to check how it matches names. `KeptUpdateCopies()` lists those copies in this user's data folder so a later start can name them. Nothing removes them automatically, because deleting the only pre-update file is worse than leaving a stray folder.

Progress goes through `messages.splash` while the copy is taken ("Copying the database before its update: 40%"). `snapshotDatabase` now takes a between-steps callback, and I route it through a `CopySteps` struct. The upgrade's `progress` message also covers its last two parts: bringing the tables in line with this release, and writing the update into the database. Start-up feeds it to a splash that stays in view and pumps events, so the figures actually appear.

Some edge cases need care. A stop set at exit must leave the copy rather than discard it. An error raised by the hook before the archive is placed should come out as the archive's own failure, and `placeArchive` now catches `lh::Error` from `beforePlacing` and passes it to `fail`. If the copy itself cannot be taken, `TakeCopyBeforeUpdate` raises, leaves nothing behind, and the upgrade does not run. The header's usage sketch and the comments on `backupFirst` and `progress` need updating to say a copy, not a backup, is taken first.

The start-up test for an earlier-release file should change to match. It should build an older office with enough flagged bills to give several progress figures, with no timed backup due. It should then check the following:
- the values reach their stored forms;
- the copy's progress and the update's parts appear on the splash;
- no archive exists until the main window is up, and exactly one exists after;
- when the archive fails or is stopped, the copy stays in its folder and the clerk is told where;
- `KeptUpdateCopies` reports it on the next start.